Importing a long data-map CSV freezes the window until it finishes, and there is no way to cancel it. Reading the file should be able to run off the window's thread, show its progress, and stop on the user's Cancel without changing the configuration.

Today Import_Data_Map_Csv reads the file and writes into Access_State in one pass. Because of that it has to run on the window's thread, and a long file blocks the UI with no progress and no cancel. Other long operations are getting an optional util::Progress (the device import, Tree_Index, Impact_Of_Replace, List_IEDs), so the CSV import should fit that pattern. Taking a progress pointer inside the one-pass function is not enough. A worker must never write to state that the window owns, so I split the import in two. Read_Data_Map_Csv takes a const Access_State, reports progress while counting lines, and returns the values for each applied line together with the report. Apply_Data_Map_Edits does the quick writes on the window's thread.

Import_Data_Map_Csv probably becomes read then apply, so it keeps its current behaviour. An empty field in Data_Map_Edits::Line means the entry's value stays. The round-trip test should pin down that a progress already cancelled makes Read_Data_Map_Csv throw util::Cancelled. The normal import that follows then still reports 4 updated with no problems, which shows that nothing was applied before the cancel.